A sales return booked against a sale whose amount was typed in (for example a discounted sale) refunds quantity times unit price, not the customer's share of what was actually charged. Returning the whole sale should undo it exactly, and a partial return should refund its proportion of the charged amount.

Today the sales-return form's quantityLeft passes only the sold quantity from the grid, ChulGo_SuKg, and the text in edIn_DanGa to salesreturns::leaveReturnQuantity. The core then parses that text back into a price and calls returnFigures with the quantity and price. saveReturn does the same with ChulGo_DanGa, ChulGo_SuKg and ChulGo_WonJaJeyAmt. Neither path knows the sale's charged amount, ChulGo_GaAmt. So a sale of 10 at 80 charged 700 refunds 800 when returned whole, which is more than was paid. The shown price text is also a lossy round trip.

I'll have the form read quantity, price and charged amount from the selected grid row and pass them as a productfigures::SaleTakenBack. The sign of leaveReturnQuantity changes, so the test call and the header comment change with it. saveReturn gets the same fields plus the cost amount. Reading the row directly is better than adding another text parameter. The issue screen is being moved onto a similar whole-source value for the same reason. When no row is picked, the sale stays default, so the quantity check still refuses. Tests should pin down a priced sale (3 of 10 gives -240), a discounted sale returned whole (-700), and a discounted partial return (-210), with the price staying at 80.